The exact search for the best pairing of rows (females) to males is very slow on some inputs. This happens when each distance is roughly an amount that depends on the female plus an amount that depends on the male. On such inputs the existing pruning bounds are loose, so the search visits far more partial assignments than it needs to. I want a cheap extra pruning test that stays tight in that case. It must never cut off a branch that could still win, so results stay exactly the same, including the rounding-safe margins the other bounds use.

The search already runs `maxAssignment` once over all rows and all males before it starts. That is a Hungarian-style routine with row potentials `u` and column potentials `v`. Today I keep only the assignment it finds, to set `m_reachable`, and throw the potentials away. Inside `visit`, each candidate male is pruned in increasing order of cost. First comes the simple `bound`, then `groupBound`, then the exact `assignmentBound`. None of these is tight when distances are additive (female part plus male part). The simple bounds treat each remaining row's best male independently, so every row can claim the same high-valued male. `assignmentBound` is exact but dear, so it is not worth reaching for early.

The potentials from the full assignment give a tighter bound for free. If I set each male's price to `-v[j]` and each row's gain to the most that row gets from any male less his price, then every distance obeys rows[r][m] ≤ gain[r] + price[m]. Summing over any pairing of the remaining rows gives at most their total gain plus the prices of the males used. That in turn is at most the total gain plus the highest prices among the unused males. The inequality holds by construction of the gains, so the bound stays valid whatever the potentials are; it does not depend on them being optimal. With additive distances the prices soak up the male-dependent part, and the bound comes out nearly exact.

I considered recomputing potentials per node, but that is really what `assignmentBound` already does, at its cost. A fixed set of prices computed once keeps the per-node work small. It is a suffix sum lookup, `m_gainFrom[p]`, plus a walk down the males sorted by falling price, `m_priceOrder`, picking the first `m_nF - p` unused ones. That makes it cheap enough to try right after `bound` and before `groupBound`.

`maxAssignment` gets an optional `columnPrices` output, defaulted to null, so its other callers are unchanged. `preparePriceBound` runs once after the initial solve. It sorts males by price and builds the suffix gains with `m_gainFrom[m_nF] = 0`. It also sets a slack for the double arithmetic. That slack scales with the largest price magnitude and the largest distance, and with the number of rows, as 1e-12 · (1 + largest) · (2·m_nF + 2). It is added before the result passes through `roundedBound` with the count of remaining rows, matching how the other bounds guard against float summation in the partial sums.

On edge cases: when p equals `m_nF`, the loop picks nothing and the bound is just the sum plus slack. The walk over `m_priceOrder` assumes there are at least as many unused males as remaining rows. That should hold whenever `m_nM` ≥ `m_nF`, but I should confirm the search never runs otherwise, because the loop has no upper index guard. The used set passed must include the male just taken. I pass `next`, which I need to check is `used | bit` at that point, as in the neighbouring calls.

Tests should pin down three things. First, results are identical with and without the new pruning on random inputs, including ties. Second, a nearly additive distance matrix, where the search should now finish quickly with the same answer. Third, boundary shapes: `m_nM` equal to `m_nF`, a single row, and distances with large magnitudes, so the slack and rounding are exercised.